Copying a run of bytes while checking whether any of them is zero handles at most 8 bytes at a time. That is slow for longer inputs. When SSE2 is available, longer runs should be copied and checked faster, with exactly the same result as today.

CopyTellingZero currently handles inputs of at least 8 bytes in 64-bit words and detects zero bytes with the ZeroBytes bit trick. For long strings this is the hot path, and on x86 with SSE2 we can move and test 16 bytes per step. My plan is a vector path guarded by __SSE2__ for n >= 16. It does an unaligned load and store of each 16-byte piece, uses _mm_cmpeq_epi8 against zero, ORs the results into an accumulator, and checks the movemask once at the end. For the tail, the last piece is copied starting at n - 16, so it overlaps earlier pieces instead of falling back to a scalar loop. This is the same overlapping idea the word path seems to use. It is harmless because the overlapping bytes are rewritten with the same values, provided out and in do not alias. That assumption still needs a look at the callers.

When n is exactly 16, the loop body never runs and copy(0) and copy(n - 16) cover the same piece, which is fine. Inputs shorter than 16 keep the existing 8-byte and smaller paths. The intrinsics need the SSE2 header included, which I should check. Tests should cover lengths 16, 17, 31, 32 and 33, with a zero placed at the first byte, at the last byte, only in the overlapping region, and nowhere at all. Each case should compare both the copied output and the returned flag against a plain byte loop.